The headless script runner has gaps. It ignores SIGHUP, so closing the terminal does not end a run cleanly with its results written. Scripts cannot drive the modem control lines (DTR, RTS) or send a break. A lost link is reported inconsistently: a lost link during an expect counts as a failure rather than an error. The runner should handle hangup like the other signals, support these line steps, and stop with exit 3 when a line cannot be set.

Today the Runner knows SIGINT and SIGTERM only, with exit codes 130 and 143. I'll add SIGHUP as 129 (128 plus the signal number) so Interrupt handles all three. The help text also has to list 129. A test should check that a runner started the way nohup starts a program, with SIGHUP ignored, keeps running. For dtr, rts and break I need a SetLine step handler that returns false when the step ended the run, for example when the port lacks the line. A break lasts some time, so it needs its own Breaking state. The shared timer then calls EndBreak, and OnHungUp has to accept Breaking as well.

Wait and break both record their elapsed time, so an EndTimedStep helper can format the detail and move to the next step. OnHungUp currently records an expect as Failed and anything else as Error, then prints and finishes. A lost device is not a wrong answer, so every case should become an Error through one Abort path. Abort records the step and ends with exit 3, skipping the rest of the script. Unsupported lines will use the same path. Tests give the engine's link their own modem lines, so I'll expose Engine() for them. Tests should pin the 129 exit code, Error on a loss during an expect (keeping any received bytes in the detail), and exit 3 when a line is missing.